When the effect tab is closed while its source picture is still being prepared in the background, the queued job still counts as current and its work lingers. Once the tab is gone, the job should stop being current, so its outcome is no longer reported as current.

Right now GetSourceBitmap submits an Encode job that waits on the encoded picture. The completion callback holds a QPointer to the tab and, on a Current outcome, checks that pointer before calling Refresh. So a destroyed tab only gets filtered inside the callback. The scheduler itself still treats the job as current, and the cancel flag the wait loop checks probably never gets set just because the tab died.

I'd rather tell the scheduler how long the job stays current. I'll build the QPointer once as `self` and pass JobCurrency::While with a predicate that tests `!self.isNull()`. The callback then only has to check for Current before calling Refresh, since Current should now mean the tab is still alive. I need to confirm that BackgroundWork::Submit takes that trailing argument after the empty slot, and that it checks the predicate on the GUI thread just before running the callback. Otherwise the null-check I'm removing leaves a window where the tab could be destroyed. A test should destroy the tab mid-wait and check that Refresh is not called and the outcome is not Current.